The sources mix formatting styles. Function definitions open their brace on a line of its own. Includes are not fully sorted: `pending_output.h` comes before `path_pieces.h`. Some lines are wrapped early while others are packed together, such as the option table in `ParseOptions`. This makes reviews noisy and invites style churn in unrelated edits. The wanted outcome is one consistent layout across these files: opening braces on the same line as the signature, sorted includes, and lines wrapped only where they exceed the column limit. Behaviour must not change at all.

Today every free function in this file, and every method and constructor with a multi-line body, puts its opening brace on the next line. That covers `Usage`, `ParseInt`, `ParseOptions`, `MakeSettings`, `CollectFiles`, `ResidentKb`, `ReportJobs`, `main`, the `BatchOwner` members such as `Started`, `PostBatchFinished` and `WaitForEnds`, and the `SignalWatcher` constructor and destructor. Short one-line members like `SetOnline`, `StartTime` and `BatchLock` already sit on one line. So the class bodies mix two looks. The test helpers and the analytics and job-manager sources follow the same next-line pattern, so this is a project-wide layout question and not a quirk of one file.

Other irregularities point the same way. The include block lists `app/output/pending_output.h` before `app/output/path_pieces.h`, which is out of alphabetical order while the rest of the block is sorted. The `numbers` table in `ParseOptions` packs two entries per line with padding to align them, and leaves `--subdir` alone on the last line. The `is_regular_file` condition in `CollectFiles` is split across two lines, although the whole test probably fits within the column limit the rest of the code respects. In another file, `JobParams` has a `bit_rate` call wrapped the same way. These look like leftovers from an earlier style that nobody re-applied.

I want to settle this mechanically, probably by running the project's formatter with attached braces for functions, and not by hand-editing a few places. A partial pass would leave the next person to touch any function reformatting it incidentally, which is exactly the churn I am trying to remove. So every function brace moves up onto the signature line, including the members inside `BatchOwner` and `SignalWatcher`. The two include lines swap. Over-wrapped lines are joined where they fit. Joining braces also lengthens some signatures. `CCodeData::SetExtArray` in the analytics source then exceeds the limit and has to wrap its parameter list, so lines can wrap in both directions. For the option table, I put one entry per line. That reads better than aligned pairs, and the trailing comma probably keeps the formatter from repacking it.

Nothing semantic may move. The map entries keep their targets and limits, for example `--pixscale` at 10 to 100 and `--jobs` at 1 to 3. The usage text stays byte-identical. The signal handling and the wait logic in `BatchOwner` are only re-laid out.

The one change that can matter to the compiler is the include reorder. I still need to check that `pending_output.h` and `path_pieces.h` are each self-contained and do not rely on being included after the other. If one does, the fix belongs in that header, not in keeping the unsorted order. The other sources changing alongside this one need the same care. The `MissionManager` constructor's empty body is collapsed, and test helpers such as `RecordingOwner` and `ScriptedBackend` are touched, but their logic must stay identical.

Since this is layout only, the checks are the existing build and test suite passing unchanged, with no new test logic needed. What is worth pinning down is stability: running the formatter again over these files should produce no further edits. Ideally a format check in the build would fail on any drift, so the mixed styles cannot creep back in.